HLS stations that deliver fragmented MP4 segments do not play. Their media playlists name an initialisation section with #EXT-X-MAP, and each segment depends on it. Today that section is ignored, so the decoder gets media fragments with no codec set-up. The parser should record, for every segment, which initialisation section applies to it. The stream can then feed that section ahead of the segments, and these stations will play.

The playlist parser keeps a running state while it walks the lines. It counts the next sequence number and holds the pending #EXTINF data and the pending variant. When it reaches a URI line, it builds an HlsSegment from the resolved address, the sequence, the duration and the title. Any #EXT-X-MAP tag falls through unhandled, so nothing records the init section. In HLS, a map tag holds for every segment after it until the next map tag. That makes it running state, the same as nextSequence, and not a one-shot like the pending segment.

So I keep an initUrl member on Parser. It is set whenever a "#EXT-X-MAP:" line arrives, by taking the URI attribute and resolving it against the playlist address. A missing or empty URI clears it. Each new segment copies the current value into a new initUrl field on HlsSegment. Because Parser is aggregate-initialised, ParseHlsPlaylist needs an extra empty slot in its initialiser. I'm not parsing BYTERANGE for now.

The stream side has to change along with this. It needs to fetch the init section with a size limit and put it in once, again only when it differs from the last one. The other files cover that, and they also make playlists parse against their post-redirect URL. A test should check that segments before any map tag get an empty initUrl. It should check that a relative map URI resolves against the playlist address, and that a second map tag changes the value only for the segments after it.